The chart panel on the search page wastes vertical space. The toolbar sits above the plot and takes height from it. The chart also keeps generous default margins, and the date/time axis prints full "yyyy/MM/dd HH:mm" labels that crowd together along the bottom. In a short panel the plot area ends up cramped and the axis hard to read. The chart should use nearly all of its panel, and its time labels should be compact and legible.

Today TSearchChart stacks its toolbar above the chart in a vertical layout, so every pixel of toolbar height comes out of the plot. The panel is wider than it is tall, so horizontal space is the cheaper resource. I'll switch the outer layout to horizontal and turn the toolbar vertical, so it stands at the chart's left and the chart keeps its full height. The zoom actions themselves don't change. The chart also carries Qt's default outer margins, plus the contents margins on its internal graphics layout. I'll set small explicit margins and zero the layout's contents margins. Both are needed, because the layout margins alone leave a visible border.

For the x axis, the year adds little to a search that is probably over a bounded window, and the long labels overlap. I'll shorten the format to "MM/dd HH:mm" and fix the tick count at 6 so labels don't collide as the width changes. One edge case is a search spanning two years: labels would then not show which year a date belongs to. That is acceptable for now but worth checking. A quick check should confirm three things: the toolbar renders vertically on the left, the plot fills the panel height, and axis labels don't overlap at the panel's usual width. I also need to include QHBoxLayout and QGraphicsLayout for the new calls.